There is no test for what splinepeaks returns when called with a spline argument of 1, a case the test name counts as below one. On a flat, all-zero spectrum the result should keep the first grid point. The refined position, maximum and half-height crossings should be pinned down so later edits cannot silently change them.

The existing spline-peak tests cover a linear ramp and independence between peaks refined in one call. None calls splinepeaks with a spline argument of 1. On zero counts every grid value is equal, so the maximum search has to break a tie, and the half-height searches have to decide what to do when nothing falls. I want a test that fixes the answers: refined stays at the window start, 300. splineMax comes out as 1.0. halfLeft is the midpoint of the two equal first points, 300.05. halfRight stays 0 because there is no grid point before the first one.

I check floats exactly with EXPECT_EQ where the value is a grid point or a sentinel. halfLeft is computed as a midpoint, so I use EXPECT_FLOAT_EQ there. Whether the current code already gives these values still needs a run. If it does not, splinepeaks needs a look before the test can stand. The test sits beside the other SplinePeaks cases and uses the same Peak helper and CALIB_PIXELS-sized counts.